When sending feedback from the evaluation window, a page that cannot be fetched is handled inconsistently. A form page answering 404 or 500, a connection that closes or is refused, or a page that never arrives in time does not reliably end the post with a failure box that says why. Some failures are reported with the status of a seller's own stop, and one off-host case shows no box at all. Every such failure should show the failure box with its real reason and mark the post "not sent", never "stopped". The same feedback should go through once the page is reachable again.

Today the poster's failures reach the window in more than one way. When a step fails, the form shows the poster's error text only if it has one, and the caller's flag is named notSent. When the result page does not report the feedback as sent, that flag is set and the status panel reads "not sent". The tests pin this split down. The off-host redirect and the form page's foreign-form case expect a failure box and the status EvaluationSend::stopped. The confirmation page's foreign send form expects no box at all and "not sent". One input and account refusal case expects "評価失敗" with "stopped". So a failure of the site and the seller pressing stop look alike in the status panel, and one failure is silent.

The cause is in how the form reads a failed step: the poster's failure is not treated as the post failing. I am renaming the flag to failed. failedStep will report through one reportFailedStep path and set failed whenever the writer failed and was not abandoned. A post given up because the program is ending stays quiet. The not-confirmed branch checks failedStep first, so a page failure there is reported as a failure. Only a page that does not show the chosen rating keeps the old stopped ending. After the result step, a failed writer gets its reason reported, and the plain "not sent" status is kept for a result page that simply does not confirm. The writer is deleted after that check rather than before, because the check reads writer->failed.

I could also special-case each page in the form. That would repeat the branching this code already has. Keeping one reporting path means every page failure, off-host or unreachable, ends the same way.

In the tests, the off-host data loses its failureBox column. All three rows now expect exactly one box, caption EvaluationSend::failureCaption, text FeedbackRating::changedSiteText, and status notSent. That includes the confirmation-page row, which used to expect silence. The refusal test likewise expects changedSiteText and notSent. The new data-driven test covers the form page answering 404 and 500, a connection closed unanswered, and a refused connection. For that last one I take a port from a QTcpServer, close it, and point Site/AuctionDomain at it. It also covers a form page delayed past a short TFormEvaluationWrite::pageWaitLimitMs, and a 500 on the confirmation page after one preview hit. The expected box texts come from the PageFailure helpers, loadFailed and notLoaded, so the test matches whatever wording those produce. For Chromium-level errors they carry the net:: error name.

The fake feedback site needs failPage(path, answer) and setFormDelay. The poster needs a settable page wait bound and isAbandoned. I still need to confirm each of these exists or add it. The test also needs QTcpServer and the new header. The wait bound and the domain setting must be restored inside the test, because later tests depend on them.

The test should pin down several things. The submit path is never hit, and previews match the row. The box is of kind Error and carries the exact reason. The form stays visible with input enabled, sending off and no writer. The EvaluationFlg stays empty, and the "の評価をしました" log line is absent. Then I clear the failure, reset the delay, wait bound and domain, and trigger send again. One submit hit and the flag "●" would prove that a failed post leaves the window fit to retry.